The player offers an options window in three places: the tray's option button, Ctrl+9, and the "オプション(&O)... Ctrl+9" entry in the command menu. None of them opens anything today. All three should open the options dialog so the settings can be changed.

Right now press() drops kOption into its default case. The comment there says Record and the tray's panel and option buttons wait for the windows they open. pressKey() treats F1 as help, and Ctrl+9 falls through to the later checks. The menu entry is built with addMissing, so it probably shows as unavailable. The options dialog class exists now, so I need one openOptions() member that all three entry points call. That keeps the button, the shortcut and the menu from drifting apart.

The dialog needs the engine, and the constructor currently uses it only inside the player factory lambda. So I keep a const app::Engine& engine_ member. I also hold the dialog in a unique_ptr that is created on first open and reused after that. That keeps its state and avoids a second copy if the user opens it twice. The header forward-declares options::COptionDialog so the full include can stay in the .cpp. The comment in press() changes to name only Record and the panel buttons.

Ctrl+9 has to match with the ControlModifier bit and be checked before the keypad branch. Tests should pin these down: kOption opens the dialog, Ctrl+9 returns true and opens it, a plain 9 does not, and repeated opens reuse the same dialog.